The colour filter that every style sheet passes through before litehtml reads it has two gaps. Where litehtml splits a background or border shorthand differently from a browser (a "/ size", a tab, rgb(1, 2, 3) in border-color, "thin" after "solid"), the whole declaration is dropped, so pages lose background pictures, sizes and borders. And litehtml reads media queries its own way, so rules for dark schemes, print, fractional widths or misspelt at-rules apply when a desktop browser would skip them. Pages should look as a desktop browser in its light scheme draws them.

Today the filter decides for each declaration whether litehtml gets it as written, respelt with the container's form-feed colour, or not at all. For shorthands the last choice is blunt. litehtml splits "url(a.png) center / cover" into words and takes "/" and "cover" for colours. It treats "solid<TAB>red" as one word. In border-color it splits rgb(1, 2, 3) at its spaces, and after "solid" it reads "thin" as a colour. The filter notices this and drops the declaration, which also drops the picture, its position and size, or the border's width and style. A browser keeps all of them.

Respelling the shorthand cannot fix this, because the misreading comes from how litehtml splits the words, not from how a colour is spelt. So I first want a check of whether litehtml splits the value the way a browser does. It has to split at plain spaces only, with no "/" in a background, at most one repeat word and at most two position words, and no space inside parentheses for border-color. A form feed before "#" is my own respelling and should not count against the value. Where that check fails, I write out the longhands a browser reads: the parts that are given, the initial values for the rest, and !important carried onto each longhand. A colour that litehtml would misread gets the container spelling inside its longhand. Where rgb() has spaces in a border, the colour goes out side by side as border-top-color and the rest, because border-color would split it again.

Some cases still have to go whole. A border with two colours is one a browser drops. A gradient together with a size is a picture litehtml cannot draw. Several background layers are beyond what litehtml holds. Each of these is left out, as the filter does now.

Media queries are the second half. litehtml reads media types and features loosely. It takes "@mediafoo" as @media and honours prefers-color-scheme: dark. It compares fractional widths and throws on a query it cannot parse. I want every query rewritten into a form litehtml reads the way a desktop browser in its light scheme does: screen becomes all, print and dark become not all, 600.5px becomes 601px, and a query litehtml already reads alike stays as written. The same rewriting applies to @import's media list and to a style element's media attribute. litehtml only tests the view's size, so the container should keep hold of the page it built last and test its queries again when the client size changes. The hostile-page expectations change with this: "@media ( {" is now shown, and only a stray "}" before "{", which sends the rest of the sheet through unrewritten, still reaches litehtml unreadable.

Since the output is itself a valid sheet, it must be a fixed point. Running the filter again on its own result has to give the same text back. That holds only if my form feed and the longhands I write pass the same checks cleanly, so every case in the table should check it.

String comparison alone does not prove that litehtml reads the longhands as a browser would. I will add a test that renders a div under each style through the recording container and reports what litehtml holds. For the background that is the image, colour, repeat, position, size, attachment, origin and clip. For the borders it is the widths and the colour drawn on each side. The test should pin down keyword positions becoming percentages ("right 10% bottom" as 90% 100%), "repeat no-repeat" as repeat-x, a single size taking auto as its second length, a later border-top overriding one side, and !important on a border winning over a later border-color.